The config library keeps its own table mapping service names to default ports, and today it holds only "zfs" → 9744. Every other service silently falls back to 127.0.0.1:9740, and a lookup with any other letter case falls back as well. Adding a service means editing the config library. The service's entry point already knows its name and default port, so the configuration should take both from it instead of guessing the port from the name.

Right now DefaultListenFor takes a service name and looks it up in the private DefaultPorts map. Any miss, including "ZFS" or " zfs", gives kFallbackListen. AgentConfig::Normalize also works out MCP.Listen from its own Service field. LoadAgent takes the service as a plain string_view. So the port is tied to a name table inside config, and only zfs is in it. I will delete the table and make DefaultListenFor take the port itself. An empty port still gives 127.0.0.1:9740, and otherwise the result is "127.0.0.1:" plus the port. LoadAgent will take a small ServiceDefaults struct holding the Name and the DefaultPort. Two arguments would also work, but a struct makes clear that these values are imposed together by whoever runs the service. Normalize will take the default port as an optional argument instead of reading Service, so config holds no service knowledge of its own. Because the argument defaults to empty, existing callers still compile, but they get the 9740 fallback even when their Service is "zfs".

Main has to pass {opts.Service, opts.Profile.DefaultPort}, and other LoadAgent callers probably need the same. The rule that an empty listen address, or exactly 127.0.0.1:9740, is replaced by the service's own address stays in place. The tests should pin down two things. First, "9744" maps to 127.0.0.1:9744 and an empty port maps to the fallback. Second, the LoadAgent cases run through a kZfs defaults value, with the "service" key in the file still having no effect and the listen replacement still applying.